When the target resets partway through a write, the per-tunnel log line's client receive count ("webUp") is not pinned to what was actually read from the client while the target could take data. The send side is checked; the receive side should be held to the same accounting so stats stay trustworthy.

The test SendCountOfAWriteCutShortByAResetHoldsWhatTheWriteGotThrough already finds the tunnel's log line and checks that the number after the slash in " tcpDown[" equals took, the bytes the target accepted before the reset. Nothing checks the client side of the same line. The "webUp[" count should cover everything read from the client while the target could still take it. That is all that reached the target, plus the rest of the one read whose write the reset cut short. Those leftover bytes were read and then dropped along with the target.

Exact equality to took would be wrong, because that last read did happen. So I want to assert that upRecv is strictly greater than took, and that the excess is at most one read's worth. I'm using 32768 for that bound; it probably matches the read buffer size, which I still need to confirm in the tunnel code. I'll parse the number just after "webUp[" with stoull, and assert that the field is present so a missing field fails clearly instead of throwing. Whether the counting code itself needs a fix to add that last read still needs a look.